Some amplifier firmwares answer every request from one fixed-size buffer, so each reply comes padded to a constant length. The late-amplifier network tests (amplifiers switched on after start-up, added by address, read again, bursts of silent ones, many MACs claiming one address) only ever run against simulated amplifiers that send replies of their natural size. We want a way to run this same suite against amplifiers that pad their replies, chosen from the environment at run time, so padding-related problems in late detection and reading show up without writing a second copy of the tests.

Every test in this suite starts its simulated amplifiers through SimProcess, and each one builds its argument list with windowSimArgs, passing options such as "--amps", "--first-address", "--amp" with name, memory and MAC, and "--fault" for no-announce or silent. Nothing in those calls asks for padded replies, so the suite only exercises amplifiers whose answers have their natural length. A firmware that answers from one fixed buffer sends longer frames, and the paths that read a late amplifier's name, memory and status never meet that case.

I don't want to duplicate the tests or add a parameterised copy of each. The simulator already takes per-amplifier settings through "--amp" with an "all:" selector, as "--fault all:silent" does for faults. I'm assuming it accepts a reply-size setting in the same form; that needs confirming on the simulator side, and adding it if missing. That lets me steer padding with one environment variable, AMP_TEST_REPLY_SIZE. If it is set, every amplifier in every simulator the suite starts pads its replies to that many bytes. If it is unset or empty, the arguments stay exactly what windowSimArgs builds today.

So I add a small helper in the anonymous namespace, lateSimArgs, which takes the same extra arguments, calls windowSimArgs, and appends "--amp" "all:reply-size=N" when the variable is non-empty. I read it with qgetenv and test isEmpty, so an empty value means the normal run. I put the extra option after the test's own arguments. Whether a later "all:" entry can override or clash with an earlier "1:" entry depends on how the simulator merges per-amplifier options, and that still needs a look. Since the tests never set reply-size themselves, no conflict should arise.

Then every SimProcess in this file switches from windowSimArgs to lateSimArgs: the first amplifier each test starts with, the declined and late ones, the hidden no-announce ones, the scene's second amplifier, the group of three, the burst of thirty silent ones, the "real" amplifier behind many MACs, and the silent and answering simulators in notReadAmplifierIsReadAgain, including the one built through std::make_unique. I have to catch all of them. A missed one would leave a mixed run where one simulator pads and another doesn't, and a padding bug could hide there. Applying it to silent simulators too does no harm, since they never reply.

Edge cases: the variable's value goes to the simulator as a string. A non-numeric value, or a size smaller than a natural reply, is the simulator's to reject or handle. I'd rather a bad value fail loudly at simulator start, where ready() would probably catch it, than be quietly ignored. Timing-sensitive tests such as the burst one, which measure command spans while metering goes on, may behave a bit differently with longer frames, but the assertions are about order and presence, so they should hold.

There is no new test here. The existing assertions are meant to pass unchanged with and without the variable: offers listed once with the right names and MACs, boxes filled at their places, counts in the registry, metering continuing during background reads. Running the suite once plainly and once with AMP_TEST_REPLY_SIZE set to a size larger than any reply checks that the application's parsing takes only what it needs from a padded frame.